The simulated module can report a status other than ready only for a number of requests or until the fault is cleared. There is no way to make it busy for a span of time. That means we cannot test a driver that polls a module which turns ready partway through the connect timeout, or check how often it polls. I want a time-bounded busy status in the simulator's fault controls, covered by a test in the fault tests.

Today the fault controls can set a TCP status that holds for some requests or until Clear(). The existing test only checks that status 3 holds across five requests and that status 20 comes back after clearing. For the connect tests I need a module that is busy for some milliseconds and then ready, so the driver's poll rate and its success within one attempt can be pinned down. A request count can't express that, because the number of polls is exactly what those tests measure. So I'm adding a duration variant, SetTcpStatusFor(status, duration). I'll start the clock at the first status request rather than when the fault is set. That way, setup time before the driver polls doesn't eat into the busy span.

The fault test sets status 23 for 200 ms and notes the time. It expects the first reply to be 23, then polls every 10 ms until the reply changes or 5 s pass. The 5 s cap keeps a broken implementation from hanging the test. It then checks that at least 200 ms passed since the first request, that the reply that ended the loop is status 20, and that one more request also gives 20. This test needs <thread> for sleep_for.